The simulated debuggee cannot run: Go is refused, so a debugger never sees threads start or end, exceptions, or the process exit. Running the program under the host should produce these DosDebug notifications with their Buffer values, such as the exception code or report address. DosGiveSharedMem should also be able to map memory into a debuggee.

The wire packet has a fixed 80-byte header. It carries cmd, value, addr, len, index, mte and tid, then ten u32 registers and six u16 segment selectors, with the payload at offset 80. Nothing in it carries a notification's Buffer field. Once lxrun runs the program, the Exception notification needs Buffer to report 0xC000009F for an int 3, or the address of the report record in the debuggee. So I'm adding a u32 `buffer` to Packet, placed right after the segments at offset 80. The payload moves to 84 and kHeader becomes 84. The layout comment has to say the same thing, and the encode and decode routines need a look so they write and read the new field at that offset. Both ends are built from this one header, so I don't see a compatibility concern.

DosGiveSharedMem also needs to reach the host. I'll reuse the channel with a platform-private command, kGiveMemory = 0x1000. That value sits far above every DBG_C_ number, so it can't collide with a real DosDebug command. It reuses the existing fields: addr, len, the PAG_* flags in value, and the memory fd passed as SCM_RIGHTS, the same way a MapRWAlias reply carries one. The reply is Success, or Error with the OS/2 code. A test should round-trip a packet with a nonzero buffer and check that the payload comes back intact at the new offset.